The pixel-drawing tests don't follow the project's naming convention. Their struct members (`data`, `area`, the test-case fields such as `srcWidth`, `what`, `mode`) and their file-local helper functions (`column`, `row`) use lowerCamelCase. Related files are being moved to capitalised names for members and free functions, which leaves this test file inconsistent with its neighbours and with the code it exercises. Rename everything in it to the convention. Test behaviour, expectations and failure messages must stay exactly as they are, because this is a naming cleanup only.

This test file covers `DrawPixels` and `TilePixels`. It builds its fixtures from a small `Pixels` struct that owns a `std::vector<TvoColor>` and exposes a `TvoPixelArea` over it. Two file-local helpers pull the column and row indices back out of a numbered pixel. Each table-driven test defines a local `Case` struct with lowerCamelCase fields. The code under test and the neighbouring files are moving to capitalised names: the drawing source's helpers become `Representable`, `Intersect`, `LineFunc` and so on, the benchmark's `Image` gets `Width`, `Pixels` and `Pixman`, and the fill tests get `RgbOf` and capitalised `Case` fields. This file should read the same way.

The change is a mechanical rename. `data` becomes `Data` and `area` becomes `Area`. The helpers `column` and `row` become `Column` and `Row`. The `Case` fields become `SrcWidth`, `DstWidth`, `Columns`, `What`, `Src`, `Dst`, `Mode`, `First`, `Second`, `Clip` and `Drawn`. The `Pixels` constructor's member initialiser list has to follow, since `Area` is initialised from `Data.data()` and the declaration order (`Data` first) must stay as is. Otherwise `Area` would point into an unconstructed vector.

I rename rather than adding aliases, because aliases would leave two spellings in play. I keep the local names that are not struct members, such as `src`, `dst`, `same`, `wide`, `bottomUp`, `memory` and `expected`, because the convention targets members and functions, not locals. The same goes for `kBlank`, which keeps its constant prefix.

There are a few collisions to check. A member called `Area` next to the type `TvoPixelArea` is fine. The new free functions `Row` and `Column` sit in an anonymous namespace, while `TvoPixelArea` has its own `Row` member function, and `At` calls `Area.Row(y)`. That is a member lookup through an object, so the free `Row` does not interfere. Inside the `Case` structs, fields named `Src` and `Dst` only appear as `c.Src` and `c.Dst`, so they cannot shadow the local `src` and `dst` objects. `win::RECT` fields stay `left`, `top`, `right` and `bottom`, because they belong to the platform struct.

The streamed messages keep their literal text ("column", "row", " -> ", " at "). The tests therefore fail with the same diagnostics as before, and only identifiers change. Aggregate initialisation of `Case` is positional, so the case tables need no edits.

Nothing else depends on these names, because everything is local to the test file's anonymous namespace. The test itself is the check: every existing assertion should still compile and pass unchanged. The cases that matter most are the stretch mapping with aligned ends, the clipped stretch that keeps the unclipped mapping, the empty or out-of-range rectangles that draw nothing, the per-mode kernel choice, tiling from the top-left corner with clip-chosen whole cells, and the negative-stride bottom-up target.